The drawing benchmark times only one case: a 100k-node mixed network painted whole into a full-HD offscreen image. That no longer covers what matters. The desktop view now holds the simulation only while it copies out the nodes that can show, and paints after letting it run again. We have no number for how long that hold lasts, and none for a view zoomed in on a small part of the network. We need both next to the existing full-view figure, so we can see how drawing cost and pause length change.

Right now the file has one benchmark, "render/mixed/100000". Each iteration frames the shared 100k mixed network into a 1920×1080 `ViewMapping` with `frameBounds(networkBounds(...))` and calls `drawNetworkImage` with `DRAW_SIGNALS | DRAW_VALUES`. It runs one iteration per repetition, five repetitions, reporting aggregates in milliseconds of real time. So it measures end-to-end drawing with every node in view, and nothing else.

The view's `OnDraw` is changing. It builds a `NetworkPainter` over a reused `m_looks` vector, calls `capture` inside the `PauseScope`, and calls `paint` after the scope ends. For the running simulation, the cost that counts is now the capture, not the whole draw. The full-image benchmark mixes the two, so it can't tell me how long the simulation stands still. I also want the zoomed-in case, where most nodes are off screen, to see whether drawing really gets cheaper when little shows.

For the zoomed case I'll give `render` a `bool zoomed`. I'll take the whole-network mapping and divide `view.scale` by a per-axis factor of 20, so the framing logic stays the same and only the scale moves. My understanding is that a smaller scale zooms in. Whether the centre stays on the network's middle depends on how `ViewMapping` anchors its origin, and I still need to check that before the comment can claim it. A small `registerRender` helper registers both variants through a lambda capturing `zoomed`, with the same five single-iteration repetitions, so the two results compare directly.

The capture benchmark should copy what the view does. It keeps a static `OffscreenGui`, an RGB32 image of the framed size, a `QPainter` on it, a `NodeLook` vector and one `NetworkPainter`, all built once outside the loop. The loop calls only `capture(network)`. I'll leave out `Iterations(1)` here, because a single capture is probably short and the library should choose the iteration count. The "nodes" counter reports `looks.size()`, meaning what actually got captured, rather than `network.nodeCount()`. One thing to check: the benchmark reuses `looks` across iterations, just as the view does, so `capture` must clear or overwrite the vector rather than append to it. Otherwise the counter and the memory both grow and the timing gets worse over the run.

The checks I want are these. The zoomed render should run, and should come out faster than the whole-view one if culling works. The capture counter should be at most the node count and should not grow between repetitions. The capture time should be well under the full render time, since that gap is what shortening the pause gains. The new view-rate tool covers the same question end to end on a running document, so these benchmarks only need to isolate the drawing side.